Reading the settings file accepts things it should not. An empty file, or one whose lines end in carriage returns only, is treated as a file for an older version: it is quietly ignored and the user is told nothing. Numbers that parse but no screen can show are applied as they are, such as a window height of 2147483647 or a left edge of -2147483648. They can make the program try to allocate huge amounts of memory, or put a window where nobody can reach it. Such files and lines should be reported as damaged. A bad value should leave the setting already in force, and every other line should still be read.

Right now `ConfigFile::parse` decides between "older version" and "ours" by looking at the first line. An empty byte array has no version line, so it lands in the old-version branch, and the old-version test data even lists "empty file" as a case. A file whose line breaks became bare carriage returns probably meets the same fate: splitting on line feeds gives one long first line that does not match the version, so it is also taken for an older format. In both cases nothing is applied, which is right, but the user is never told why. For numeric lines the parser probably checks only that the text converts to an int. Any value the conversion accepts is then stored in `Settings`.

I don't want to relax the version check, because "older version" has a real meaning and the existing cases ("0.06", trailing space, empty first line) must stay that way. Instead I am adding two whole-file checks before the version test. An empty file is reported as damaged with a problem mentioning that it is empty. A file that contains carriage returns but no line feeds is reported as damaged with a problem mentioning line feeds. Both return `damaged` true, `oldVersion` false, and the current settings untouched. I am moving the empty-file row out of `oldVersion_data` into the new whole-file test.

For implausible numbers I am treating the line like any other damaged line, not clamping the value. Clamping inside the parser would hide a broken file. The damaged-line path already keeps the value in force, records a "line N:" problem, and goes on with the remaining lines. I only need a plausibility bound for the geometry-like fields. These are the window tops, lefts, widths and heights, the database column widths, and the decks height. The bound has to let 32767 and -32767 through and reject 40000, 99999, 2147483647 and -2147483648. An inclusive magnitude of 32767 does that.

The edge cases are the boundaries themselves, and the fact that a rejected line must not shift or spoil its neighbours. So the test replaces one line in a formatted `changed()` file and checks that `Thema` and `DecksWidth` still come from the written settings. When a value is accepted it must equal the value placed on that line. When it is rejected it must equal the current value, and the problem text must name the line. I will cover lines 11, 13, 14, 16, 17, 28 and 45, which map to `FotoTop`, `DBHeight`, `DBWidth`, `DBLeft`, `DBColumns[0]`, `DBColumns[11]` and `DecksHeight`.

The parser cannot judge values that are plausible but wrong for the screen in use today, such as a size of 0, something larger than the screen, or a place on a monitor that is gone. That belongs where the windows are restored. There the geometry has to be raised to the window's smallest size, limited to the available screen, and moved back to the default place when the title would be off every screen. A window slightly off to the top-left with its title still visible stays where it was. That code needs a look. The restart test should pin it down, including a height of 2147483647 producing exactly one "Your configuration file is damaged" warning that mentions line 13.

For this file I am declaring the two new data-driven slots and asserting on the joined `problems` text with `QVERIFY2`, so a failure prints what was actually reported. The whole-file test also checks `r.settings == current`, to make sure no partial read slips in before the damage is detected.